The viewer's folders and its registry key (program folder, shared tools folder, pattern data folder, the JPG/GIF/PDF export folders, and the open Software\Varnok key) currently live as public fields on the main selection window. Every other window, the graph window included, has to reach through that global window to read them. Tests have to build the whole main window just to set a folder. These run-wide settings should be held on their own and handed to the windows that need them. The settings tests should check the values there, not on the window.

Right now TSelect carries ExeDir, CommonFilesPath, SourceDir, JPGfiles, GIFfiles, PDFfiles and the std::unique_ptr<TRegIniFile> RegIni as public members. FormCreate fills them at start-up from section QLXRPE under Software\Varnok. The graph window reads its options through Select->RegIni, via the global Select pointer. The settings test file asserts on Select->ExeDir, Select->SourceDir, Select->CommonFilesPath and the rest. The trouble is coupling. Any window that needs a folder must depend on the main window existing and being the global Select. The print tests, for example, build a TSelect and then overwrite its fields before making a TGraphForm.

I'm moving that state into a separate settings struct that the caller owns. It goes to TSelect's constructor by reference, and TGraphForm gets it the same way. TSelect keeps only a reference, FSettings, and exposes it through a Settings() accessor for code that still reaches it through the window. The alternative the code suggests is to leave the fields on TSelect and have TGraphForm hold a TSelect&. That keeps the graph window tied to the whole main form and its Qt ui, so I'd rather pass the plain settings. The MaxCandidates/TCandidateList declarations also move out of the header, since they belong with the index code and not the window. The SViewerKey/SSettings constants leave the anonymous namespace for a shared consts header, so the settings code can use them too.

Associated stays on TSelect. It is a fact about this start-up, whether the association was registered, and not a stored setting. The tests keep checking Select->Associated for that reason. The edge cases need to behave as before. A stored empty SourceDir is taken as empty. A missing Common Files path still yields the expected value with a slash appended. A wrong-typed registry value is reported, the rest of start-up is skipped, and the defaults remain. RegIni can still be null when the store could not be opened, and readers must then keep their defaults. Because the settings object now outlives the window and is owned elsewhere, it must exist before TSelect is built and stay alive through the close, when the settings are written back.

Every construction site of TSelect and TGraphForm has to pass the settings object. That includes the program's entry point and the test fixtures: PrintTest now owns a Settings member and fills it directly. Readers of Select->RegIni and the folder fields elsewhere probably need updating to use the settings reference. I still need to grep for them.

For the tests, the settings fixture asserts on ViewerTest::Settings, the object the fixture hands to the window. Three of the tests each pin down one of three things. A first start fills every folder from the program folder ("NSMAdata", "JPG", "GIF", "PDF", and the tools path ending in "/") and opens RegIni. Stored values, even empty ones, are taken as they are. After a wrong-typed value, SourceDir still holds its default.